The AVX-512 across-and-unsharp path in the tone sharpen filter has shortcuts for column blocks whose rows are all equal or all repeat one pixel, but both still cost more than they need to. Classifying a block of noise branches on every row. A block that is both equal and repeating only takes the equal route, and every output row is still finished 64 bytes at a time even when its source row repeats too. Flat and patterned pictures should sharpen faster, and every output must stay byte-for-byte what the plain rows-then-columns sharpen gives.

Right now `BlockKind` walks the `count` rows of a 64-byte block. For each row it tests whether the row equals the first and whether it matches itself `step` bytes on, under the `inside` mask, and it stops once both answers are false. It returns one of three `Block` values, and equal wins when both hold. The caller switches on that value. On the equal route the rows' own bytes are the blur, converted and finished in four vectors for each output row. On the repeating route `AcrossSumsAvx512<R, 1>` sums sixteen lanes, and `_mm512_permutexvar_ps` with the `from` indices spreads them over the four vectors.

There are three costs here. The per-row early exit puts two compare-and-test branches in each iteration, and a noise block pays for them without gaining much. Most noise blocks already fail both tests by row 1. So I will compare rows 0 and 1 up front, into a `differ` mask and a `moves` mask. If both masks are non-zero I return other at once. If not, I OR the remaining rows into the two masks with no branch. The result becomes a bit set (`kEqual`, `kRepeating`) so that both properties can be reported together. This reads `rows[1]` unconditionally, so I still need to check that `n + R - 1` is always at least two on this path.

When both hold, the repeating route is the better one, as long as the blur of the first sixteen lanes is simply the first sixteen bytes of `rows[0]`. That way no sums are needed and the rest of the repeating machinery still applies. The second gain is in the finish step. The output is p + amount × (p − blur), so it repeats with period `step` only if the source row `p[i]` repeats as well. When it does, I can finish the first sixteen lanes once, keeping their bytes instead of storing them. I then broadcast that 128-bit lane to all four lanes and use `_mm512_shuffle_epi8` with a table that maps byte q to byte q mod `step`. One store then covers all 64 bytes. That means splitting `FinishAvx512` into a part that returns the bytes (`UnsharpLanesAvx512`) and a thin wrapper that does the masked store, so that both uses round and clamp the same way.

The shuffle works within each 128-bit lane, so every index has to be below 16. Indices are taken mod `step`, which covers the pixel sizes this path serves. For the broadcast to be exact, output byte q must equal output byte q mod `step`, which follows from the period. The same byte table can supply the `from` permutation indices by zero-extending each sixteen-byte slice. That replaces the per-vector int32 table built with `%`, and the lane mapping stays the same: lane q of vector c reads lane (16c + q) mod `step`.

The source-row test uses the same `Moves` helper with the same `inside` mask, which needs no reach past the block except through a masked load. If a source row doesn't repeat, I fall back to the four permuted finishes, so a row that differs from its neighbours in only one byte still comes out right. The other route (two `AcrossBlockAvx512<R, 2>` calls) is unchanged.

The test should cover a picture whose rows all repeat one pixel, a striped one, and one where every row is the same ramp (equal but not repeating). Each should be run with one byte either flipped or nudged by one, at the rows that sit on the edges of the eight-row groups' reach and at every column. A nudge can leave the blur repeating while its source row does not, which exercises the fallback next to the broadcast. Every output must match `PlainSharpen` exactly.